When an action fails and its transaction is undone, SQLite may already have rolled the transaction back by itself, for example on a full disk. In that case the user still sees a spurious "Não foi possível desfazer as alterações" message. Such a message should appear only when a rollback was really needed and did not succeed, for SQLite and for PostgreSQL alike.

Today the Transaction destructor always calls m_db.rollback(). It stays quiet about a failure with a valid error only when the engine reports connectionLost. On PostgreSQL that check covers a dropped server connection. The SQLite engine always answers false, though, and SQLite can end a transaction on its own, on a full disk for instance. The rollback then fails with a valid error, and LaterFailures reports a bogus problem. The question "was the connection lost?" is too narrow. What the destructor really needs to know is whether a transaction is still open.

So I will replace connectionLost with inTransaction on the engine interface. SQLite answers from sqlite3_get_autocommit being 0. PostgreSQL requires PQstatus to be CONNECTION_OK and PQtransactionStatus to be INTRANS or INERROR. That way a lost connection still counts as "nothing to undo". The destructor must not throw, so I wrap the query in a catch of StepError and assume the transaction is open if the query fails. Tests should pin down two cases. If the engine already ended the transaction, nothing is reported. If the transaction is open and the rollback fails, the message is still reported.